The folder list shows JPEGs, optionally the extra photo types and RAW photos, but never a folder's videos. A video clip from a camera or phone (MP4, MOV, M4V, 3GP/3G2, AVCHD's MTS/M2TS) gets no row of its own, so it cannot be dated or renamed alongside the photos shot that day. When the user asks for videos, each one should be listed as its own row, with its recording date and a video icon. The exception is a video that a listed photo of the same base name takes as its companion, when companions are on.

Today `alsoTaken` builds the extra name filter from three cases. When companions or RAW are chosen, it lets companion candidates through. When more types are not chosen, it lets the more-photo types through so they can be counted as unlisted. When neither applies, it returns an empty filter. `scanFolder` then sorts the filtered names. Unlisted types go one way and RAW photos another. Any other name goes to `companionCandidates` whenever `choice.companions` is set, with no check on the name itself. `listRawPhotos` gathers the case-folded stems of the listed photos, keeps RAWs whose stem matches as companions, and sorts the rest naturally into rows. Nothing in this path knows about videos, so they never become rows.

Videos need the same treatment as RAWs: a row of their own unless a photo of the same base name takes them. So I am adding a third condition to the filter. The three-way branching would grow into too many cases, so I am turning it into one lambda that captures the three flags and ORs them. The filter stays empty only when nothing extra is wanted: no companions, more types on, no videos. In `scanFolder`, videos get their own bucket ahead of the companion branch. Because the filter now lets names through for several reasons, the companion branch must also check `isCompanionCandidate`. Otherwise a name that passed for another reason could land among the companions.

I am not calling `listRawPhotos` twice. I am splitting it so the stem set is built once by `companionStems` and shared by a generic `listOwnRows` for both RAWs and videos. The stems come only from the photos listed before either group is appended. That means a video does not attach to a RAW row of the same stem, and with companions off the set is empty, so every video and RAW becomes a row. Each group is sorted naturally on its own and appended, RAWs first and then videos, so the two are not interleaved. That ordering is worth a test or at least a conscious decision. Stem matching ignores letter case, so IMG_1.JPG takes img_1.mov.

Outside this function, the other changes supply a video test that rejects dot-files, an icon key, a date-taken eligibility for videos, and reading a recording date from movie containers. A test should cover several things. It should check that a lone video becomes a row when videos are chosen and is absent when they are not. It should check that a same-stem video goes to `companionCandidates` only when companions are on. It should check the RAW-then-video ordering. And it should check that, with companions on and videos off, a non-candidate file is no longer collected as a companion.